Opening this report is slow because it builds the full journal detail for the account code every time it is constructed, even when nobody asks for a detail printout. Only a user who requests a row's detail report should pay that cost, and it should be paid at most once.

Right now the Tshisanhyou3 constructor fills grid_ with setRows and then calls BuildJournalDetail(s_, code_) before it returns. So every construction pays for building the journal detail. The only place that reads the result is printDetail, through JournalDetail(s_.db(), key). print() and plain grid display don't need it. I'll move that call out of the constructor into a private const helper that checks a detailBuilt_ flag. It builds only on the first call and then sets the flag. printDetail calls the helper just before the JournalDetail loop. printDetail is const, so detailBuilt_ has to be declared mutable in the header, initialised to false.

I'm not memoising inside BuildJournalDetail itself. Other callers may depend on it always rebuilding, and I'd have to check them first. A test should show that constructing the object and calling print() skip the build. It should also show that printDetail on two different rows builds only once and still returns the same rows as before.